Each benchmark program keeps its own copy of a console reporter that collects timings and prints ratios against peer tools. In this program the copy gathers median wall times over repeated runs and prints ratios against isql, psql and the bare driver, plus a memory line. The copies have drifted apart: they differ in which time they read, how runs are keyed and whether filtered-out benchmarks are skipped. The ratio and summary logic should be shared across the benchmark programs, with each program supplying only its own summary text, and this program's output should stay the same.

Right now this file defines its own `RatioReporter` subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` keeps only aggregate runs whose aggregate name is "median", stores `GetAdjustedRealTime()` under the function name, and passes everything on to the console reporter. `Finalize` prints a median wall-time line for the provider, the bare driver, isql and psql. It then prints two ratios with targets, provider over isql at 1.2 and provider over psql at 2.0, and a third ratio over the bare driver with no target, followed by the memory line built from `heldBytes`, `providerPeak` and `peaks`.

The other benchmark programs each carry a near copy of this class, and they no longer agree. One reads CPU time and keys by the full benchmark name with the "/iterations:3/real_time" suffix. One skips a ratio when either side was filtered out. This one does neither and would divide by a missing, default-zero median. Keeping several diverging copies of the same formatting and bookkeeping is the real problem. I am moving that into a shared `bench/common/RatioReporter.h`, which the sibling files also start including.

Under the new split, the shared reporter takes a clock choice and a summary callback. This file passes `RatioReporter::Clock::Real`, because the peers are separate processes and only wall time compares fairly. Its free function `PrintSummary` then uses only `Time`, `Ratio` and the globals for memory. A virtual hook or a per-file subclass would have kept the same shape of duplication. A callback taking a const reporter keeps each file down to what it actually reports. The untargeted bare-driver ratio becomes a `Ratio` call with target 0. I still need to check that the shared code treats 0 as "no target" rather than printing an "OVER" verdict against zero, and that its label column is wide enough for these descriptions.

The subtle part is the repetitions. This file registers every benchmark with `Repetitions(5)` and relied on picking the median aggregate. The siblings simply let the last run per name win. I need to confirm that the shared reporter, when aggregates are present, keeps the median rather than overwriting it with a later mean or stddev row. Otherwise the printed ratios would quietly change meaning. Keying by function name matters here too, because the aggregate run names carry suffixes.

Two more things in this file change. `PrintSummary` no longer prints a leading newline or calls `fflush`, so the shared `Finalize` probably has to emit the separator and flush after calling the callback. That needs a look. In `main`, the reporter is built with the clock and callback, and the `unlink` of the query file still runs after `RunSpecifiedBenchmarks`. The bare-driver line used to print the value formatted inline, and it now goes through the common format. I can't promise byte-identical output for that one line, but the numbers should match. If `Ratio` guards filtered-out names the way one sibling did, a filtered run here no longer prints an infinite ratio, which is a side improvement.

To check this, I run the program with all benchmarks. The medians in the wall-time line should match the console's median rows, and the three ratio lines should be followed by the memory line. Then I run it with a filter that excludes isql or psql and confirm nothing divides by zero. I also want a check that `Has` and `Time` return the median and not the last aggregate.